The three parallel-factor cantilever tests each carry their own copy of the same loop: build a hexa8 cantilever, run it on several thread counts, check the solver log, collect displacements and the logged residual, then compare them bit for bit. The copies have already drifted, with different checks and hard-coded pairwise comparisons per count. Collapse this into one shared pattern so that each test states only its cross-section size, load, thread counts and the log checks specific to it. What each test asserts should stay the same, and adding another thread count or cantilever case should be cheap.

Today three tests in the ParallelFactor suite repeat one body. Each one loops over a fixed set of processor strings. For each string it makes a TempDir, builds `examples::hexaCantilever(40, n, n, beam)` with n set to 8, 12 or 14, and calls `runKeepingSolverLog`. It asserts a zero status and a non-empty clg, runs some per-test log checks, and stores `loggedResidual(clg)` and `cantileverDisplacements(dir, job, beam)`. After the loop it checks the map size against a literal and calls `expectSameBits` plus an equality check on the residual for each pair. Only the cross-section size, the beam data, the thread counts and the middle checks differ. Everything else is boilerplate that has to be kept in step by hand.

I'll pull the shared part into a free helper. It takes the number of elements across, the `CantileverData`, an `initializer_list<const char*>` of thread counts and a `std::function` callback. The callback gets the processor string and the clg so each test keeps its own log assertions. I considered having the helper return the maps and letting callers compare. But every caller compares the same way, against the first count, so the comparison belongs in the helper. The first count is "1" in every current use, so comparing against `*counts.begin()` keeps each existing pair check. It also covers the first count against itself, which is harmless. The size check becomes `counts.size()` in place of a literal.

The callback takes `const std::string&`, not `const char*`, and that lets me tidy the first test. It can now build the "direct: factor threads " prefix and the "solutions on " text by plain string concatenation, and compare `processors == "1"` directly without wrapping in std::string. The third test ignores the processor argument and leaves it unnamed. I need `<functional>` and `<initializer_list>` included.

One subtlety is ASSERT inside helpers. `ASSERT_*` in a void function or lambda only returns from that function. Inside the callback, a failed ASSERT_NE on finding the layout string returns from the lambda, not the test. That still records the failure, and the run then continues to compare results, which is acceptable. Inside the helper, a failed status or empty-log assertion returns from the helper, which ends the test body too, because nothing follows the call. That matches the current behaviour. SCOPED_TRACE stays per iteration, and I add one in the comparison loop so a mismatch names its thread count.

Another detail is that `results[first]` uses operator[] on a map while a range-for iterates that same map. The key already exists after the size assertion, so no insertion happens and iteration stays valid. The same applies to `residuals[first]` and `residuals[processors]`. `residuals` is a different map from the one being iterated, and both keys are present, so lookup won't add entries.

Coverage should stay the same, and I'll check that carefully. The 8-across test still checks the subtree counts, 0 for one thread and at least 3 for three, and the "solutions on N threads" line. The 12-across test still checks the factor-threads layout line for 1, 3 and 8. The 14-across test still checks "equations 27000," and "direct: supernodal LL'". All three still compare displacements and residual text bit for bit against the single-thread run. The helper's comment says the tip deflection matches the beam solution. That check probably lives inside `cantileverDisplacements`, and I should confirm it before the comment claims it.